The presform tool test checks the ROVU rows it writes only through our own table engine. That engine is the same code that writes the file, so a row that is written wrongly and read back the same wrong way would still pass. The test should also have an independent reader look at the file and confirm it finds exactly the expected live rows, with the right name, job order, site, time and group.

Today ChecksQuestionsAndWrites builds a text of the rows through the engine and checks that substrings such as "CANT=Altrove", "OREC= 7:30" and "CANT=Lucca" appear in it. Substring checks miss extra rows and duplicate rows, and they never check the file's bytes apart from our own reader. A neighbouring ROVU test is gaining the same cross-check by running the dbf_dump command-line tool through the shared helpers runCommand and splitLines from support/dbf_files.h. I want this test to use the same approach rather than write a second in-house parser.

I open ROVU read-only and call dbf_dump with `--fs '|'` on the engine's path. I split each output line on the bar and trim each value. The engine's fieldIndex maps NOME, COMM, CANT, OREC and GASS to columns, so the test does not depend on the column order. If a line has too few columns, that cell shows "?" followed by the whole line, so the failure message names the bad line instead of indexing out of range. I merge the `2>&1` stderr into the output on purpose, so any tool error appears among the compared rows.

The order of the file is not something the test cares about, so I sort the rows and compare them to an exact list. The list has two identical Bianchi rows (9, Lucca, 8:00, group 1) and one Rossi row (Altrove, 7:30, empty job order and group). Comparing the exact list catches both missing rows and extra rows. The test needs std::sort, so I add the algorithm include.